In the unit-conversion window, pressing Enter in a page's field does nothing, because no button on any page is the default. Users expect Enter to run the calculation for the page they are on, the same way it confirms or calculates in the other dialogs.

Right now the Form_unit constructor builds one tab per page of the QTabWidget and turns off autoDefault on every push button. Its comment says Enter in a field presses nothing, and that is exactly the problem. A dialog with one fixed main action can hand that button to SetUpKeyboard. Here the calculate button differs per page, so one default set at construction would be wrong as soon as the user switches tabs. Setting Qt default buttons by hand would also fight the window-level Enter handling, which should own this choice.

So I set up the keyboard with no action, then point the Enter action at the current page's cal button through SetEnterAction. I do that once for the starting index, which is kFirstShownPage, and again on every currentChanged signal. I keep autoDefault off, so a button that last had the focus never takes over Enter in a field, and I update the comment to match. A test should check that Enter in a field on each tab clicks that tab's cal button and only that one, including right after a tab switch.